The statistics windows' date boxes open on the machine's real date, and the tests check against the real date too. Near midnight, or on a machine with an odd clock, the tests can disagree with themselves, and nobody can check a fixed day. The opening day of the date boxes should come from whoever makes them, so tests can pin it to a known date.

Right now the date box constructor sets itself to the system's current date, and DateBox only passes a parent and a name. So the window-memory test builds its TBoxes start and end boxes on today's real date and then checks that an unrestored window still shows the current date. That reads the clock three times. If midnight falls between the two reads, the test fails for no real reason. The quick-range and top-window tests have the same exposure. I'm making TDateBox and DateBox take the date as an argument instead of reading the clock themselves. Hiding a clock inside the widget would keep the coupling, and a default argument would let callers quietly keep using real time.

In this test I'll define one fixed day, 2026-03-09, and hand it to both boxes. The unrestored window must then show exactly that day, along with send mode and a top count of 10. The real windows probably need their own date source, such as the main window's clock, and every other DateBox caller has to be updated to pass a date.